The capture encoder's internals are split awkwardly. The implementation file includes a separate output header that exists only to share declarations with the encoder. Each changed call is a record wrapping a nested site record, so every use has to reach through an extra level. The zlib calls also pass sizes with implicit narrowing, which draws conversion warnings. I want the encoder's shared declarations to come from the encoder header alone, a flat changed-call record, and explicit size conversions at the zlib boundary, with no change to the bytes written.

Right now the chunk-writing code includes the encoder_output header instead of the encoder header, and the encoder implementation includes both. ChangedCall holds a ChangedCallSite named site, with event, argsChanged and resultChanged, next to firstNewWord. So writeChangedCallDeltas reads changed.site.event three times and reaches the bit masks through site as well. No code seems to use ChangedCallSite on its own, so the nesting only adds noise. I will fold its three fields into ChangedCall ahead of firstNewWord. Then the aggregate initialiser in noteChangedCall becomes a flat list of event, 0, 0 and newWordCount, and the event check in stopRepeating goes through changedCalls[changed].event.

In compressRecords, deflateBound takes a uLong and returns one. We pass recordBytes, a std::size_t, and mix the result into std::max with compressed.capacity(). On platforms where uLong is narrower than size_t this is an implicit conversion. I will cast recordBytes to uLong on the way in, cast the result back to std::size_t, and hold it in a named local before the resize. inflateChunk has the same problem with written and taken, so those get explicit casts too. None of these casts changes a value for any record size that can actually occur, because chunk payloads are capped. The size I'm less sure of is that cap on records; the existing uInt cast on avail_in already assumes it.

The encoder_output header's declarations presumably move into the encoder header, and any other includer needs a look. The existing encoder tests should keep passing with byte-identical output, and that is what they should pin down: a frame with changed calls still encodes to the same bytes, including the argsChanged and resultChanged masks.